Round fittings whose size or angle is not in the price table have no pinned-down pricing. Examples are a 30° elbow, a 135° elbow, a 2400 mm elbow or reducer, and an elbow at a radius with no column of its own. These should be priced from the table shape their column names, scaled by surface area and by gauge. A forced gauge should behave for these scaled fittings as it already does for table fittings. A lighter forced gauge must not cut the price below what area scaling gives. A heavier one must raise it. The gauge reported as used should be the forced one. Without this, quotes for out-of-table fittings can drift silently.

Today the costing tests cover table lookups, scaling of a nipple just past the table (2001 against row 2000), and a forced gauge on a plain table price. That last test checks that a forced gauge of 0.6 leaves the 1000 mm nipple at its table price while a heavier one doubles the 500 mm nipple's price. Nothing yet fixes what happens when the engine has to derive a price from a reference column: elbows at angles or radii with no column of their own, diameters past the last row, or a reducer at 2400. The forced-gauge path for such derived prices is the least defined part. It probably takes the reference price and multiplies by the ratio of forced gauge to reference gauge. For a light forced gauge that would push a scaled price below the area-only figure.

The rule I want is the one already enforced for table prices. The reference shape is weighed at its table gauge, or at the forced gauge when that is lighter. The target is weighed at the forced gauge. So a 0.6 forced gauge on a 2400 nipple prices by area alone, nipple × 2.4/2.0, even though 2400 would normally carry gauge 1.2. A 1.6 forced gauge gives nipple × (2.4·1.6)/(2.0·1.0). For the 1000 mm elbow at 2000 radius, priced from the 1.5D column at row 1000 where the table gauge is 0.8, a 0.6 forced gauge again gives area only. A 1.6 forced gauge multiplies by 1.6/0.8. I prefer this to clamping the final price against an unforced scaled price, because it treats the reference and the target in the same terms. It also matches the existing "raises but never lowers" wording.

For the unforced scaled cases I want each test to name the reference column its case depends on. The 30° elbow of 2 Dia comes from the 45° column at 500, using ElbowArea with 2 segments. The 135° elbow of 150 radius comes from the 150r column, as 6 segments against 4 segments at 90°. The 2400 elbow comes from the 10D column at row 2000, with its gauge factor of 1.2 over 1.0. The 2400 reducer at ratio 1.2 comes from the 600L reducer column at row 2000, scaled by (2.4·1.3·1.2)/(2.0·0.7·1.0). These fit into the existing table-driven PricesFromTheTableAndScaledByWeight cases.

The production costing code needs a look to make sure the reference gauge is taken as the lesser of table and forced gauge only in the scaled path. The table-price path must keep its current behaviour. GaugeUsed must also end up equal to the forced value whether the price came straight from the table or was scaled.

The new forced-gauge test runs four cases, light and heavy on a scaled nipple and on a scaled elbow. Each uses a fresh EngineWorld with GaugeForced set. It checks the price within 1e-9 and checks that outputs.GaugeUsed equals the forced gauge. The elbow cases depend on the table gauge at row 1000 being 0.8, so I note that assumption beside the case.